The CLAP plugin never tells the host when a note has finished. Hosts that track voices, for example to end per-note modulation, keep every note alive forever. After a note's last voice falls silent, including its release tail, the plugin should send the host a note-end event. That event should carry the note's key and the note id the host gave it. Notes that arrive as raw MIDI should end the same way.

Right now `process` renders, advances the transport and reports parameter changes, and it never pushes a note event back out. Both CLAP note-ons and MIDI note-ons go into the synth, and the plugin keeps no record of which host note started which key. So there is nothing to report from. I'll add a per-key record: sounding flag, note id, port and channel. It gets filled on CLAP note-on, and on MIDI note-on when velocity is above zero, with note id -1. After rendering, I'll walk the keys and ask the synth whether that key is still sounding. The voice manager needs a check for a non-muted voice on that note. Any key that is recorded but no longer sounding gets a CLAP_EVENT_NOTE_END. It is cleared only if `try_push` succeeds, so a full output queue just retries in the next block. Asking after each render, rather than reacting to note-off, is what keeps the release tail alive.

The test harness needs two changes. It has to pass a note id through `note`, and it has to capture note-end events with their id and key. The test starts one CLAP note with id 7 and one MIDI note, renders, and releases both. Then it checks that each ends exactly once with the right id: 7 for the CLAP note and -1 for the MIDI note. It also checks that the two ends do not both come in the very first block after release.